The analyser window tests build their own program by hand. Their fixture captures exception messages instead of showing message boxes, creates the application object and the seven windows, and closes everything at the end. Any other program with windows that needs tests has to repeat the same steps, and the copies can drift apart. The fixture should only describe what is particular to the analyser, such as where its settings file goes. The tests should keep working exactly as they do now.

Today `AnalyserWindows::SetUp` does four things. It swaps the exception display for a lambda that appends to `messages`. It builds a `TApplication` from a static argv named "Orvik_Virelo_Gui". It calls `CreateAnalyserWindows`. Then it points `CurPath` at the test's settings folder. `TearDown` calls `CloseProgram`, which resets the application if one exists, and then restores the previous exception display. Only the `CreateAnalyserWindows` call and the `CurPath` line belong to the analyser. The rest applies to any window program, and the editor windows probably need the same setup in their tests.

I'll move the generic part into a shared fixture template in the test support folder, `WindowProgram`, parameterised on the function that creates the windows. `AnalyserWindows` then derives from `WindowProgram<CreateAnalyserWindows>`. Its `SetUp` calls the base `SetUp` and then sets `CurPath`, which must come after the application and windows exist. The window-creating function is a free function, so a template argument fits better than a virtual hook. The derived class keeps no state of its own for the application. Its `TearDown` can go entirely.

Existing tests still use `messages` and `CloseProgram`, so the shared fixture has to expose both to subclasses. `CloseProgram` must stay harmless when it is called both by a test and again at teardown. The `TempFolder` members `settings` and `pictures` stay in the analyser fixture, along with the picture-loading helper. Whether the shared fixture keeps the same program name in argv needs a look, in case anything reads it. The tests should show that the analyser window tests pass unchanged, that exceptions still land in `messages` rather than in message boxes, and that an explicit close followed by teardown does not crash.